The word lookup commands look up every input line afresh, even when the same word turns up again and again, as it does in real text. Repeated lines should be answered from a per-thread memory of earlier output, with byte-identical results. Users need to be able to size it or turn it off.

Today WordOptions carries the transducer, inputs, dict, thread count and json flag, and each worker calls the library for every line, repeated or not. Word lists from running text repeat heavily, so most lookups are wasted. I am giving WordOptions an entry limit, defaulting to 65536, which RunWordCommand passes into the WordTask together with a fixed byte budget per thread. Each WordWorker keeps its own memo, so the threads share no state and need no locks. Zero entries, or --no-cache, turns it off completely. I chose std::size_t for the limit so that it matches the task field, and that means this header now needs <cstddef>.

Only clean answers get stored. A rejected or warned line prints its own line number to stderr, and replaying it would make those messages disappear. The stored block is the slice of out that starts at the mark taken before the lookup. A test should check that output is identical with the cache on, off, and at a tiny size that forces a restart, and that repeated bad lines still report each line number.